Nothing checks the first session the README walks users through, end to end. A user opens the DEBILT.DAT sample installed beside the program, runs Penman-Monteith, and exports a climate file that the water balance program must read. Nothing checks either that every save dialog adds its extension when the user types a bare name. Separately, View > Summary stays enabled while the daily summary is already on screen, so it can be chosen again for no purpose. Summary should be unavailable until View > Close, and both user paths should be guarded against regressions.

Today `viewSummary` sizes the grid columns, hides the picture, shows the grid and sets the title to "Daily Summary". `viewClose` disables the save-as and export actions, hides the grid, re-enables the configuration menu, shows the picture and restores the start caption. The Summary entry is created with `m_view->addAction(...)` and the returned action is thrown away. Nothing can later change its state, so it stays enabled while the summary it opens is on screen.

The smallest fix is to keep that action in a new member, `m_summary`, declared beside the other `QAction*` members. `viewSummary` disables it and `viewClose` enables it again. I could instead recompute its state from the grid's visibility each time the View menu is about to show. But the window already flips `m_saveAs`, `m_export` and `m_config` directly at these same transitions, and one more flag at the same places is easier to follow than a second mechanism. The comment in `viewSummary` should say the entry comes back only through View > Close.

The larger part of the work is tests that drive the window the way the README does. They need a program folder that holds the sample as the build installs it. A small test helper, `ProgramFolder`, should give a folder path, paths inside it, and a file with the first few days of the sample for short runs. How it copies or points at the installed sample still needs a look, so the tests stay independent of the developer's build tree.

The first-session test constructs `MainWindow` on that folder, calls `UpdateOpenMenu`, and expects File > Open to be enabled. It scripts the file name and checks that the file request starts in the program folder. It then expects exactly two boxes. The first is titled "ETo by Penman-Monteith method" and has empty text, because every parameter is declared. The second reports the ETO and SUM paths and says ETo below 0 was written as 0 on 114 days. The grid should hold 14610 rows. The test then exports the climate file under the typed name "debilt". It reads debilt.cld back with `readClimateFile`, the water balance program's reader, and pins the same 14610 days, the header line "De Bilt (KNMI 260)", and no ETo value starting with a minus sign. It also asserts that no dialog appeared unscripted.

The second test checks that each save path adds its filter's extension to a bare name. The paths are save as text (.txt), export climate (.cld), spare (.SUM), the station and format windows' "Save &As" actions (.PAR, .FMT), and the ETO name asked for again after answering No to the overwrite question. Running the calculation twice onto FIRST.ETO is what triggers that question. The test checks that each expected file exists and that every queued answer was consumed. A stale or leftover answer would mean some box never appeared.

A few edge cases need care. Both tests emit the View menu's `aboutToShow` before exporting, since the save and export actions are probably enabled only from that point. The overwrite case has to queue the calculation's Ok and then No in the right order. The file name for each save is derived by cutting the expected name at its first dot, so every name in the table should contain exactly one dot.